Scheduling a sender row does a binary search over every row already placed to find where it goes and to check it against its neighbours. Most sends start after all the others, so that search is wasted on the common case. Appending a send that starts after everything already placed should be cheap, with the overlap checks giving the same results as now.

Today plan_sender runs std::partition_point over sender_rows_ on payload_start to find the insertion position. It then checks for overlap against the previous row's payload_end and the next row's payload_start. In the usual case the new send starts after every placed one, so the search always lands at the end of the list. I want a quick test, sends_start_before(timing.payload_start), that tells me the send goes last. In that case the position is sender_rows_.size() and I can skip the search.

For the previous-row check I compare against last_send_end_, an end value the schedule keeps. This has to be the end of the send placed last in order, which is sender_rows_.back(). It must be updated wherever a row is appended or inserted. The update sites, and the empty-list case, still need a look. When the list is empty, position is 0 and meets_previous stays false whatever sends_start_before returns.

The meets_next check is unchanged and is trivially false at the end. Tests should show that a send starting exactly at the previous end is accepted, and that one starting before it is rejected. They should also show that an out-of-order send still goes through the search path and gets the same overlap verdicts.